The resource tests check the cloud traffic loosely. The login, refresh and balance test counts requests whose path merely contains a fragment. A refresh sent to a slightly wrong path, requests in the wrong order, or a balance call with the wrong appId or channel in its query would all still pass. The phone-history test mixes valid and invalid numbers in one flagged table and skips the valid ones with a continue, which is hard to follow. I want these tests to pin the exact requests, in order, and to read plainly, without losing any current check.

Today the fixture has a helper, `Count`, that walks `m_server.Requests()` and counts entries whose path contains a given fragment. The round-trip test uses it to expect one request containing "/apps/public/app1/refresh" and one containing "devDataPackUsage", plus a total of 3. That proves little. It says nothing about order. A path with extra or missing segments around the fragment still matches. Nothing checks the query string that carries the app id and channel. The balance request could lose its channel and the test would stay green.

I'll keep the total-count check but make it `ASSERT_EQ(m_cloud.Requests().size(), 3)`, noting that the three are the login, one refresh and the balance. It has to be an ASSERT because I index into the list next, and indexing a short QList must not happen. Then I compare `Requests()[1].path` with the full "/v1/cloudapi/apps/public/app1/refresh". I also compare `Requests()[2].query` with "appId=app1&channel=" followed by `m_config.m_strChannel`. Taking the channel from the fixture config rather than a literal keeps the test in step if the fake's config changes. The `m_nRejected == 0` check stays. With these exact comparisons, `Count` probably has no callers left. I still need to search the file before deleting it, and I keep `Requests()` as the accessor.

I'd rather compare exact paths and queries than add more fragment counts. Counts are order-blind, and a fragment match is exactly the looseness I want gone. I considered also checking the balance request's path. The query is the part that actually varies per client, though, and the size assertion plus the refresh path already fix the sequence.

For the phones, the table of (string, bool) pairs and the `continue` become two loops over brace lists of `const char*`. The first holds every invalid input: ten and twelve digits, unknown prefixes, surrounding white space and newline, full-width digits, and the query-injection string. Each must fail `IsValidPhone`, and each is fed to `LoginByPhone` and `AddHistoryPhone`, as before. The second loop holds the seven valid numbers, one per prefix family, and only expects `IsValidPhone` to be true. That matches what the old loop did, since valid numbers never reached login or history. The invalid loop keeps `QString::fromUtf8`, which matters for the full-width digits. The valid numbers are plain ASCII, so passing them straight to the QString parameter is fine.

After both loops the test still expects no requests, an empty history and no settings file. This pins down the point of the test: nothing invalid reaches the network or disk. The `<< phone` streaming is kept in both loops, so a failure names the offending input.